The script compiler reports its errors ("Undeclared identifier", "Incompatible types", "Not enough actual parameters", "Class type required" and so on) as English text fixed in the code. A report designer running in another language therefore shows its own interface translated while script errors stay in English. The same holds for some neighbouring interpreter errors: a missing language grammar, an invalid language definition, and an event handler that is not a procedure. These messages should come from the interpreter's translatable message table, so that the report layer's chosen language also covers script errors. In the default language the text should read as it does today.

Today every diagnostic in the IL parser's declaration, statement, expression and designator code goes through Fail with an English string literal. Examples are "Identifier redeclared: " plus the quoted name in DeclareRoutine and in the var and const branches of Dispatch, "Unknown type: " in LookupType and BuildDesignator, "For loop variable must be numeric variable" in DispatchFor, "Class %s does not have a default property" formatted with the type name, and the parameter-count checks in CheckArguments. None of these can be translated, even though the interpreter already has a message facility that the rest of the product can hook into.

My plan is to keep Fail and the existing control flow and only change where the text comes from. Each literal becomes fsMessageText with the matching identifier from script/fs_iconst.h: SIdRedeclared, SIdUndeclared, SUnknownType, SIncompatibleTypes, SClassRequired, SArrayRequired, SIndexRequired, SVarRequired, SLeftCantAssigned, SForError, SStringError, SClassError, SNotEnoughParams and STooManyParams. I considered building the localized message inside Fail, by passing it an identifier and optional arguments. Many call sites, though, add a quoted name after the text, and one needs Format, so the plain concatenation that is already there keeps the change mechanical and easy to check. The same substitution applies in the grammar registry (SLangNotFound), in MatchElement (SInvalidLanguage), and in TfsEventHelper::SetValue (SEventError). Each of those files also needs the fs_iconst.h include.

The part that needs care is the separator. The old strings carried their own ": " before the quoted name, and the new code appends Quoted(name) directly. The table entries for SIdRedeclared, SIdUndeclared and SUnknownType therefore probably have to end with ": ". I need to check that, otherwise the English output silently changes. SIncompatibleTypes is used two ways: on its own in BuildExpression, and in Incompatible followed by ": '" and the two type display names. So that entry must not carry a trailing colon. SClassError goes through Format, so its text has to keep a single %s in every language. The literal names for the fixed lookups ('Create', '__ArrayHelper', '__StringHelper', 'TObject', 'Free') stay hard-coded after the localized prefix, because they are identifiers, not prose. "Expression expected" in DispatchAssignment has no identifier that I am using here, so it stays a literal for now.

The messages only reach users in their language if something fills the table. InitializeReport already calls InitializeScript and InitializeDb. After those it should add the report text table to frxResources and then copy the script messages across, so the interpreter picks up translations that the report resources carry. The order matters: the strings have to be loaded before they are copied. Whether CopyScriptMessages covers every identifier I use here still needs a look.

Error positions do not change. ErrorPosition and SetPosition calls stay where they are, and only the exception text differs, so callers that display position plus message keep working.

Tests should pin down that, with the default language, each reworded error produces the same full text as before. That includes the colon-and-quote shapes for undeclared and redeclared identifiers and unknown types, both forms of the incompatible-types message, and the formatted default-property message with the class name filled in. A second test should switch the report resources to another language and check that a script with an undeclared identifier raises the translated prefix with the original quoted name. A smaller test should confirm that FindLanguageGrammar with an unknown name still formats the language name into its message.